When the program runs out of memory during a catalogue run or an export, each guarded operation catches the failure as an ordinary error and reports it item by item. It can also show it as a database load error. The dialogs can repeat without end while the run carries on. Running out of memory should instead end the run, or the failed export, with a single message that says memory ran out and gives the system's reason.

Today `Guard` lets only `QuitSignal` through. Every other `std::exception`, `std::bad_alloc` included, goes to `report`. When that handles it, `handled(error)` turns it into a result and the walk moves on to the next item, which probably runs out of memory again. That is how the messages repeat. Adding special handling inside each reporter would scatter the rule. The guard is the single choke point, so I make `std::bad_alloc` pass untouched there, exactly as a quit does. The code that started the operation ends on it once. For that it needs a shared way to say so, and I declare `ReportOutOfMemory(what)` next to `Guard`. It takes the folder or file name, which may be empty, and shows `Out_of_memory` with `strerror(ENOMEM)` as the cause.

The other layers must actually deliver `bad_alloc`. The database wrapper should raise it for `SQLITE_NOMEM` instead of `DatabaseError`. `WindowMain::guarded` and `main` need catches so that an export, start-up or shut-down still reports once. The run itself probably needs its own handler, which still needs a look. A test should check that `Guard` rethrows both `bad_alloc` and `QuitSignal` without calling `report`, while other errors are still reported. It should also check the message fields `ReportOutOfMemory` produces.